The apply-changes step of the installer reaches up into the dialog layer for live progress and cancel state and into the launcher for its translated messages. It also still uses older header names for the installer thread and the script executor. So the installer cannot build or be tested without dialog and launcher code, even though it only needs shared progress state and message text. The installer should depend only on the script executor and package layers. Behaviour must not change: the same progress updates, cancel handling, message text and exit codes.

Today the apply-changes code pulls progress state from dialogs (setLiveProgress and cancelRequested) and message text from launcher::message. It builds on uMSIThread and on the script/mscriptexec headers. During startInstallerRun it turns live progress on and spins on waitStep until the run finishes or the thread ends, copying a cancel request into run.cancel. It turns live progress off afterwards and falls back to generalFailureMessage when the run never set its finished flag. locateSources prompts with locateSourcesMessage, and applyChanges writes sourcesMissingMessage into LASTERROR before marking the result CANCEL.

The problem is the direction of the dependencies. Progress and cancel state is really shared data between the worker thread, the script executor and whatever page shows it. The installer's message-handler callback already feeds it through setProgressState under progressLock, and it currently takes that lock from launcher while the state itself sits in dialogs. That splits one mutex-guarded piece of state across two unrelated layers. Message lookup is a package concern, not a launcher one. Putting progress state in the script executor and messages in package lets the dialogs consume the state rather than own it.

I am not adding a forwarding shim in the old dialogs location. I am moving the code and updating every caller at once. A shim would keep the old include path alive, and that is exactly the dependency I want gone. The renames are mechanical. dialogs:: becomes script:: for setLiveProgress, cancelRequested, setCancelRequested, liveProgress, progressState, setProgressState and ProgressState. launcher::progressLock becomes script::progressLock, and launcher::message becomes package::message. The thread header becomes installer/installer_thread.h, but the TMSIThread class name stays as it is. While I am in the include block I also put the platform headers back in alphabetical order.

Other files have to move too. The message-handler file needs its lock and setProgressState calls retargeted. The pool page tick test, the plugin run test and the apply-changes tests all touch the progress and cancel functions. The apply-changes test also needs queryProductState from package instead of installer. The dialogs host's handler_guard header probably moves out of uPool in the same sweep. It is worth a project-wide search afterwards for any remaining mscriptexec, uDlgAPI, uTrans or uMSIThread includes.

No behaviour should change, so the existing tests pin it down once they point at the new names. A silent maintenance run without sources must still end as CANCEL, with LASTERROR equal to package::message(18) and exit code 1602. A cancel raised while holding progressLock must have seen live progress switched on. After the run, liveProgress must read false and nothing may be left on disk. The plugin test must still see live progress, a position of at least 40 out of 100, and the cancel reaching the plugin. The page test must still show "Copying" with position 30 and maximum 60.